The halvex command line misbehaves at its edges. Unknown options, extra words or a missing display fall through to the window, where Qt aborts. Options are accepted for commands they don't belong to. A bad --port value is not caught early. print --pdf can be pointed at the program file itself. A full or closed standard output can still end with success. File names should reach the file system byte for byte, and a wrong FILE should say why it is no program. The help text should list every exit status plainly, so scripts can rely on them.

Today RunCommandLine turns argv[1] into a QString and returns nullopt for anything that is not help, version or one of the Verbs. So "halvex -x" or "halvex a b c" goes straight to the window, and with no DISPLAY Qt aborts rather than giving a message. For the verbs, one QCommandLineParser registers port, repeat, pdf and printer for every command, so "show FILE --pdf x" passes quietly. The words go through fromLocal8Bit and back through QFile::encodeName, which can change a name that is not valid in the locale. Send also builds a QCoreApplication only so QSettings can find the device choices.

I want to drop Qt from this file and parse the bytes myself. A small Parse takes the words after the verb, accepts "--name value" and "--name=value" only for the options that verb owns, and takes flags only without "=". It rejects a valued option given twice or given with no value, treats "--" as the end of options, and requires exactly one FILE. That keeps each command's options to itself and every name unchanged. QCommandLineParser cannot scope options per verb without one parser per verb, and it still needs QStrings, so doing it by hand is simpler and keeps the bytes as they are. Every misuse except a --pdf that names the program file goes through UsageError, which prints the reason and then the usage text and returns UsageStatus.

When there is no verb, Window decides before any Qt code runs. A leading "--" is removed by shifting argv down, which is why RunCommandLine now takes argc by reference. The window receives the shortened list, and the shift copies argv[argc], the null that ends the list. Any other leading dash is "no option", more than one word is "no command", and if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I say there is no display and point to the commands that need none. Output goes through WriteOut, which checks both fwrite and fflush and reports a failure with strerror. Ports builds its list in an ostringstream first so the same check applies. Check still uses std::cout, so I flush it and turn a failure into UsageStatus.

Loading goes through LoadProgramFile, which returns a reason rather than the old generic "File I/O Error !". Show, Check and Print all use it, so a file that is not exactly 200 bytes fails with status 2 before anything runs. Print loads first and then refuses a --pdf that SameFile says is the program file. Putting the PDF in place as a whole file is handled on the print-report side. Send checks --port against ComNumber up to HighestComNumber or a path starting with "/" before it touches a port. It then passes a StandardConsole on the wake fd from EndSignals instead of std::cin, so a signal interrupts the wait for Enter under --repeat.

Dropping the QCoreApplication in Send only works if SystemSerialPorts and ChoiceOf can read the COM choices without it. The window side now calls settingsProblem, which suggests the settings are read directly, but I still need to check that. The usage text moves the exit statuses into one paragraph and states the 200-byte rule and the display requirement.

Tests should cover these cases:
- an option that belongs to another verb is rejected;
- a valued option given twice is rejected;
- "--name=" with an empty value gives print's "need a name" error;
- "--" before a dash-named FILE works, both for a command and for the window;
- a bad --port gives status 1;
- print with --pdf naming the program file is refused;
- a wrong-size FILE gives status 2;
- writing to a closed stdout gives status 1;
- running with no display set prints the message instead of crashing.